When a script walks a unit that has no AI (kind 0) along a path, the unit does not stop at the path's end. It keeps walking along its last direction until it hits a wall. Its walk state never clears, so the script's wait for moves to finish does not end on its own. Such a unit should stop and stand on the path's last cell, as the hero does, so the script can go on.

In walkStep, when the last path point is removed and vPath is empty, only the hero goes into the standing branch (that branch also handles bAltWalk). Every other unit is left to whatever its AI does next. A kind-0 unit has no AI to stop it, so it keeps its walk state and heads on along its direction. cState[10] stays at 1, and waitMovesDone sees a walker that is still busy. The old 600-tick give-up in waitMovesDone only hid this, and it is going away: the script now waits as long as a walk takes. So the stop has to happen at the source. I will widen the hero condition to `hero || !aiKind`, so an AI-less unit stands at its path's end exactly as the hero does. That is better than special-casing it in the script wait, which would leave the unit drifting into the wall.

The test builds a 20 by 20 level with a blocked cell at (9, 3) and a PathFinder over the tile layer. It adds a kind-0 unit at (3, 3) and uses findPathTo to send it to (6, 3), then asserts that cState[10] is 1. It then ticks update until the walk state clears, with a cap of 100 ticks. It should pin down four things: the loop ends before the cap, cState[10] is 0, the unit is on tile (6, 3) and not pressed against the wall at column 9, and waitMovesDone returns true.